The scanner test table lists each escape form as its own one-line case: escape letters, full-width letters, the full-width yen, hexadecimal and octal limits, and put-back of the following character. The many short rows make the table long and repetitive, and the neighbouring test files are being trimmed the same way. I want the escape cases folded into a few rows grouped by behaviour and by the AcceptDBMeta setting. Every input and expected token from the current rows must still be checked, so the suite gets shorter without losing coverage.

Today the table in the Scanner PatternsScanToTokens test has a separate entry for each of these: plain escape letters, full-width escape letters with AcceptDBMeta, full-width `\ｘ４１` with and without the flag, the full-width yen with and without it, every hex edge (four-digit cap, a non-hex follower, full-width digits, `\xFFFFF`, a double-byte character after the digits), and every octal edge. Each row checks a single input, and many rows share the same flag value, so they can share a row.

I plan to concatenate inputs that use the same AcceptDBMeta value into one pattern and join their expected tokens. That gives one row for the ASCII escape letters and the simple hex cases, one for the full-width forms with the flag on, one for part of that full-width text with the flag off, one for the hex put-back cases, and one for octal. The alternative is a loop or a helper, but the table is already data-driven, so longer rows are the lightest change. The cost is that a failure points to a longer row. The messages still show the whole token string, so that seems acceptable.

The main risk is that joining inputs changes how they scan. Each escape must end where it ended on its own line. `\x41` followed by `\x4g` is fine because the backslash is not a hex digit. After `\x41424`, the put-back `4` comes out as its own token before the next `\x`. After `\xFFFFF`, the `F` does the same. `\１０１` followed by `\1０1` still gives two `A`s. `\08` leaves a literal `8` before `\177777`. I also need to check that `\ｘ４１` with the flag on stops before `￥`, and that every old expectation still appears somewhere, including `\xＡ` giving `#a` and `\x0a` giving `#a` with the flag off. The new summary comment should describe the joined rows without claiming more than the cases show.